When a row of a table-driven test fails, the failure message shows the parameter as a raw byte dump instead of the row it came from, so it is hard to tell which case broke. Every table also repeats the same naming lambda. Failures should name the row readably, and test names should stay as they are.

Each INSTANTIATE_TEST_SUITE_P here passes an inline lambda that returns std::string(info.param.name), and the same lambda is copied into the grid, relocation, wave, setup-file and form-reader suites. That only sets the test name. When googletest prints the parameter in a failure message, it knows nothing about PathCase or similar structs, so it falls back to dumping bytes. I want one shared header with a name generator and a PrintTo for rows that have a name field. In this file, which has anonymous-namespace row types, I bring PrintTo in with a using-declaration inside the namespace so that argument-dependent lookup probably finds it.

The helper probably relies on the name member, so tables without one need their own printer. Examples are VariableLengthCase, which prints its value, and the Loop enum used in tuple combinations. Test names have to stay exactly as before, for example Paths/PathFunctions/<name>. I should check that a deliberately failing row now prints its name.